The slider attack tests check the magic lookups against walk functions that live in the library itself, and the attack diagram test carries its own separate walk over the step tables. These are two reference walks that can drift apart. Tests should share one plain reference walk kept outside production code, so the library holds only what the engine uses.

Right now the Attacks test compares attacks::rook and attacks::bishop against attacks::rookByWalking and attacks::bishopByWalking. Those are built on a library-side walk template that steps rank and file through onBoard and stops at the first occupied square. The attack diagram test has its own step-table walk that switches on the piece code, and it handles pawns and knights too. I am moving the slider tables onto Step-based Lines. That removes the library walk, so the test needs a reference that does not reuse the code under test. A shared test-support walk that takes a piece code, a square and an occupancy set serves both tests. WR and BB stand in for any rook and any bishop, because colour does not matter for slider reach.

The edge cases are still the boards with nothing and with everything occupied, plus random masks. The walk has to stop at the first blocker and include it, and it must never wrap around a board edge. The diagram test should turn the walked set into per-square counts, with the counts kept separate by colour.